The About dialog still has a donate button that shows a bitmap image. We no longer want a donation button there. The dialog should open without the donate picture and keep its white background and clickable link. Closing it should still free whatever the dialog owns, so nothing leaks.

Today initAboutDialog loads the IDB_DONATE bitmap with LoadImageW and hands it to the IDC_DONATE button via BM_SETIMAGE. Because the button does not own its image, releaseAboutDialog reads the handle back with BM_GETIMAGE and calls DeleteObject on it. It also cleans up the white brush kept in DWLP_USER. Once the donate button is gone, both halves have to go together. If I dropped only the load, the release code would send messages to a control that no longer exists. SendDlgItemMessageW would probably just return 0, but leaving dead code there is misleading, so I remove the load and the cleanup as a pair. The comment above releaseAboutDialog should then say that only the brush goes with the dialog.

The brush creation, the SS_NOTIFY tweak on IDC_ABOUT_LINK and the brush cleanup stay exactly as they are. Other places still need a look: the dialog template entry for IDC_DONATE, the IDB_DONATE bitmap resource and its IDs, and any WM_COMMAND handling for the button. A check should confirm the dialog opens and closes with no GDI handle leak and that the link still responds to clicks.